Opening a recording into a pane that already holds a reviewed recording first saves that recording's pending browse marks. Two paths around that save are not pinned down. If the operator cancels the file choice, the pane should keep its recording, and the browse-end mark already written to disk should stay valid. If the marks cannot be written, for example because the recording's folder has gone, the open should stop with the file error. The pane should keep its old file name and every in-memory mark so the review is not silently lost.

OpenRecording saves the outgoing slot's browse marks when another file is opened. The existing test checks that the stored copy then ends with a ReviewMarkKind::BrowseEnd mark. I still need to check what happens on the edges. It is probably the case that the browse-end mark is appended and saved before the file chooser runs. If so, a cancel returns false with the BrowseEnd mark already on disk. The in-memory slot must then agree: same FileName, last mark BrowseEnd. Neither may be cleared or reset because the open was abandoned.

The harder case is a failed save. If the write throws partway, I don't want the slot replaced by the newly chosen file, because the unsaved marks would vanish with it. I also don't want a BrowseEnd left in memory that never reached disk, since a later retry would then save a doubled or wrongly placed end mark. So the save failure should propagate as BrantFileError before the slot is touched. The browse-end append should be undone, or only committed once the write succeeds, so ReviewMarkCount stays what it was. I prefer throwing over returning false, because false already means "operator cancelled", and the caller needs to tell the operator that the marks were not saved.

The tests should pin down both outcomes. For the cancel, with no chooseFile hook and a fixed now of Later: a false return, an unchanged FileName, BrowseEnd as the last mark in memory, and BrowseEnd at the last ReviewMarkLength bytes of the stored copy. For the failure, I point FileName into a missing "gone" folder and add a second mark kept only in memory. I expect the throw, the unchanged path, and two marks still held.